The settings file is handed straight to the TOML parser. A settings text nested very deeply, or with a key or table name of tens of thousands of dotted parts, can exhaust the parser's stack. The scenario reader already refuses such texts before parsing, but the settings reader does not. Settings should be refused the same way, with a line number and the same message the scenario reader gives. Separately, when the parser rejects a text in either reader, its reason can quote the offending character, including a newline or other control character. The reported error should then still be a single printable line.

The scenario reader has a static `nestingFault` that scans the text before `toml::parse` sees it. It skips strings (single-line, multi-line, and backslash escapes in double-quoted ones) and comments, and counts lines. It refuses a text whose bracket or brace depth passes `kMaxNesting` (32). It also refuses a run that reaches `kMaxKeyParts` (32) dots with only key characters and blanks between them. A number has at most one dot, so such a run can only be a dotted key. The settings reader calls `toml::parse` directly and has no such guard. A settings text like `[a` followed by forty thousand `.a` therefore reaches a parser that descends once per key part. That is the same stack exhaustion the scenario guard exists to prevent.

I don't want a second copy of that scanner in the settings reader. The string-skipping rules are fiddly, and two copies would drift apart. Instead I'll move the scan into a shared header, `core/toml_nesting.h`, as `tomlNestingFault(text, line, why)`. It returns true when the text is too deep and fills in the line and the message. It takes no `Reader`, because the two callers report faults differently. The scenario side keeps `nestingFault` as a thin wrapper that passes the result to `rd.fault`. `readSettings` calls the shared function first and throws `Fault{deepLine, deep}`, which matches how it already reports parse errors. The messages move over unchanged, including "a key of more than 32 dotted parts (a scenario needs two)". That wording says "scenario" even for a settings file. I'll keep it so both readers say the same thing, and the test will pin it down.

Second problem: both readers pass `e.description()` through verbatim. The parser's description can quote the character it stopped on. For a bare word such as `visibility = i` followed by a newline, that character is the end of the line, so a raw newline lands in the message. The settings test already asserts that the error holds no `'\n'`. I'll wrap the description in `printableText` from `core/text.h` in both catch blocks, so control characters come out printable. I'll add a short comment saying why.

Edge cases for the scan are unchanged: strings and comments are skipped, and the dot counter resets on any character that can't be part of a key. The wrapper starts `line` at 0, but the scan sets it whenever it reports a fault, so that starting value is never used. I should still check whether other callers of `toml::parse` exist that would want the same guard.

For tests, I'll add a settings case `visibility = i\nminutes = 3`. It must fail on line 1 with an error that contains no newline, which the existing loop already checks. I'll also build the forty-thousand-part key and assert that `parseScenarioSettings` returns false with exactly "X.KVS:1: a key of more than 32 dotted parts (a scenario needs two)". The existing scenario tests for nesting should keep passing untouched, which shows the move preserved their behaviour.